Every log line pays for a local-time conversion, and that conversion takes a process-wide lock. Under concurrent logging, threads serialize on it. Logging should stop contending on that lock for the timestamp while keeping the stamp's format and its one-second resolution.

Today putlog calls time(), then localtime_r and strftime with "%Y %m %d %H:%M:%S" for every message. Local-time conversion grabs a process-wide lock, so busy threads that log heavily all queue on it. The stamp only changes once a second, so most of those conversions produce the same text as the previous one. The same per-line cost shows up in thread_get_clientid. Its lock is already being handled separately, so here I only deal with the timestamp.

I'll keep a thread_local cache of the last second seen, its formatted stamp, and its length. A new conversion happens only when now differs from the cached second. After that I memcpy the stamp into line and continue with the existing snprintf for the client id and prefix. I chose per-thread over a shared cache because a shared one would need its own synchronization. The cached second starts at (time_t)-1, so the first call always converts. The stamp buffer is 64 bytes, well above the format's length. A test should check that lines logged within the same second carry identical stamps, and that the stamp changes once the second rolls over.